On 15- and 16-bit screens the translucent story and choices panels come out yellow instead of pale blue. Only palettised screens are treated specially today. Panels should show their intended colour, blended over the picture, at every screen depth the game runs on.

Right now loadResources picks the panel depth from the screen. Only a depth of 8 or less is promoted to 32 bits, and any other screen gets panels at its own depth. The panel layout expects a full byte each for red, green and blue, which needs 24 bits. At 15 or 16 bits the masks are too narrow, so blue drops out and the pale-blue panels turn yellow. The fix is to widen the existing threshold so every screen below 24 bits gets 32-bit panels, which SDL already blends onto lower-depth screens. I prefer this to building a per-depth panel format with the screen's masks, since those masks are what lose the colour. The comment should give this reason, not just the palette one.

The blend test currently skips any screen under 24 bits. It should skip only palettised screens and cover 15- and 16-bit ones as well. The tolerance needs to scale with each channel's Rloss, Gloss and Bloss. A test should check that blue survives at 16 bits.